Currency conversion from a double must not depend on the C library's numeric locale. When a thread's locale writes a comma as the decimal separator, as German does, a double's conversion to Currency should give the same scaled value it gives under the "C" locale. Currency amounts must not change with the user's regional settings.

Currency::fromDouble probably goes through a decimal text form of the double so that values like 0.1 land on 1000 units, not on a neighbouring binary value. If that text step uses the C library's printf or strtod family, a comma locale breaks it. The number is written as "0,1" and then misread or refused, so currency results shift with the thread's locale. I want the conversion to be independent of the locale, in Currency and in the jet Value text paths that share the problem, rather than forcing "C" around each call.

The test sets a comma locale on the thread through a shared helper, commaNumericLocale with ScopedThreadLocale, and skips if no German locale can be made. It first checks that snprintf really writes "0,5", so a no-op locale cannot pass silently. It then pins 0.1 to 1000, -1234.56789 to -12345679, and 0.00015 to 2, which covers sign, rounding of the fourth decimal place, and a halfway case.